A statement file cut short partway through its last record is read as if it were whole in two cases. The first is when the cut falls inside a Header row of a section the reader takes, so the header lacks a column name the reader needs. The second is when the cut falls inside a Data row that prints fewer fields than its section's Header row. Both should be judged as possibly cut, so that a truncated download is not quietly read as complete.

Today may_be_cut looks at the last record of a file that ends without a line end. It flags a record of fewer than three fields. It also flags a Data, Total or SubTotal row of a taken section that stops before the last field taken from it. A Header row of three or more fields always falls through to returning false, because its kind is none of those three. That leaves a header cut mid-line looking whole even when it has lost a name the reader needs. A Data row of a section the reader does not take is also never judged. Yet if it prints fewer fields than its own header, it is clearly short.

For headers I ask the section's columns. SectionColumns already tracks which needed column it found, so a small lacks_a_needed_name next to heads_another_table answers directly. It returns false when no header has been read. For Data rows I need the width of the latest Header of that section. So read_record records record.size() into a new Tables::header_widths map on every Header. It uses insert_or_assign so that a later header replaces an earlier one. The map is keyed by section with a transparent comparator, which lets the string_view lookup work. Any Data row shorter than that width is cut. A section with no header seen yet stays undecided by this check and falls to the existing logic. The comment above may_be_cut needs the two new cases. Tests should cover a header cut before a needed name, a short Data row in an untaken section, and a whole last row without a line end still being read.